Several test sources have lines that run past the project's line length and no longer match what the formatter produces. This includes the About dialog test's check of the shell requests. They should be rewrapped to the current style so the format check passes, without changing what any test checks.

In the About test, the EXPECT_EQ on ShellRequests() puts the expected vector on two long continuation lines aligned under the opening parenthesis. Each line builds the "shellexecute 'open' '…' ''" string around CAboutDialog::MailTarget() or WebTarget(). Those lines are probably too wide for the current column limit. The same kind of overlong line appears in the Timer, Window, Engine, Plugins and headless-host tests. Running the project's formatter (probably clang-format) over the affected files is better than hand-wrapping them, because the output then matches the checker exactly and will not drift again.

The only risk is touching content. The string literals, including the Japanese message-box texts, have to stay byte-for-byte the same, and only whitespace and line breaks may move. No new test is needed. The existing assertions should behave exactly as before, and a clean run of the format check is what confirms the job is done.